When the AFC parameters dialog is confirmed, writing coran.don for a large table freezes the interface until it finishes, and it cannot be cancelled. The write should run without blocking the window, with a way to stop it. A cancelled write should leave the dialog open and the earlier coran.don untouched.

Today TFenParamAFC::accept calls t3::EcritCoranDon directly on the interface thread once the size confirmation gets Yes. On an error it shows the engine message through Dialogues::MessageMoteur and stays open; otherwise it closes. For a big table this can take a while, and nothing can interrupt it. The selection dialog is being moved to ExecuteEnFond from TacheDeFond.h, so I use the same helper here. EcritCoranDon is gaining an optional const Arret* argument, and I pass the one the task supplies. The result comes back wrapped in an optional-like value. If it is empty, the user cancelled, and I simply return so the dialog stays open. If it holds a failed Resultat, the existing error message path still applies.

I capture by reference because the call waits before accept goes on, and that is probably what the selection dialog relies on too. The engine already writes into a temporary file and only replaces the real one when the text is complete. So a stop during Redige drops the new file and returns EchecArrete, leaving the old coran.don as it was. A test should pin that down: with a pre-set Arret, the call returns CodeArrete, the earlier file is unchanged, and no temporary file is left behind.